Three dialogs (TfrmOptions, TfrmSelectFont, TfrmFontText) each build their OK and Cancel buttons by hand, with the same caption, glyph, object name and default-button setup copied into every one. I want that setup done once and shared, so the dialogs cannot drift apart and the next dialog gets it for free.

Right now each of the three constructors calls MakeGlyphButton twice. OK gets SP_DialogOkButton and Cancel gets SP_DialogCancelButton. Each constructor then sets the object names cmdOK and cmdCancel and marks OK as the default button. Only the two placement rectangles, kOKPlace and kCancelPlace, differ per dialog. I'll put a helper next to MakeGlyphButton in the windows namespace. It takes the dialog and both rectangles and returns the two button pointers in a small struct, so each caller still assigns its own cmdOK and cmdCancel members. Returning the pair keeps the callers' connect and setTabOrder calls working as they are. Writing straight into dialog members would not work, because the members belong to a different class in each dialog.

The object names, the default flag, the captions and the glyphs must stay exactly as they are, since lookups by name or tests may depend on them. A test should build each dialog and check that cmdOK is the default button. It should also check that both names can still be found and that both buttons sit at their given rectangles. While I'm in the main form, ShowStyleDialog's int mode can become a plain bool open. optColorClick can also set PictureMode once, up front, instead of setting it in two places.